The server side of the game does nothing at the moment: setting it up, updating it and shutting it down are all empty, so no one can host a match. A hosted game should accept players, place each at a spawn point and tell everyone who has joined and which map is in play. It should pass movement between players, handle respawns and hits, announce kills, keep and print scores, and declare a winner. Input from peers must be bounded, so that a peer cannot make the server take in oversized or stray messages. Shutting down should release everything.

Right now `server_setup`, `server_update` and `server_quit` have empty bodies. `server_client_new` only callocs a `ServerClient`, and `server_client_free` only frees that block. So the hosting client never opens a socket, and a remote player has nothing to talk to. The client and network layers already give me what I need to build on: `client_get_map`, the `network_send_*_message` helpers, `network_message_new_from_packet`, `game_object_new` and `game_object_simple_object_collision`. My job is to write the server loop on top of them, not to invent a new protocol.

Setup creates two lists. `clients` owns its records through `server_client_free`. `objects` gets no free function, because every object belongs to exactly one client record, and freeing it in both places would free it twice. That means `server_client_free` has to free `client->object` as well, since nothing outside the server refers to the server's copy of a player. The host listens on port 8899 and allows up to 32 peers. I set `maximumPacketSize` to 4096 because every game message is far smaller, and this stops a peer from making us reassemble something huge. Setup records the current map name in a fixed buffer, using snprintf so a long name is cut off rather than overrunning the buffer. Peers who join while the hosting client has no map loaded are then still told which map the server started with. Setup and quit guard against running twice, and quit nulls its pointers so a later setup starts clean.

On connect I allocate the record and the object. If either allocation fails, I reset the peer and free both. Otherwise the new object gets the next id, a 25 by 25 size and the spawn values: position (100, 100), speed 0 and health 100. The newcomer receives its own join message and then one for every existing player, and each existing player hears about the newcomer. I check for a collision before adding the newcomer to the lists, so it cannot collide with itself. If it lands on someone, that victim's health goes to 0, the victim's owner loses a point, and everyone gets a kill message. A respawn also runs the spawn collision and broadcasts the kill, but it changes no score.

Every receive has to clean up after itself. A message is parsed only when the peer has a record and the packet arrived on channel 1; anything else is ignored. The message is then freed and the packet destroyed on every path. I look up the record through `peer->data` rather than searching the list. An update copies position, angle and speed, then goes to every player except the sender. A hit looks for its target by id among the clients and is ignored if none matches.

Damage is 35 per hit, and a kill happens once health drops below 1. The shooter's score then goes up and is printed through `console_print`. Because the check returns while `score <= 19`, the end-game message goes out on the kill that brings the score to 20, not the one that brings it to 19.

Tests should pin down a few things. Three hits kill a full-health player and two do not. End game fires on a score of 20. Packets on another channel, or from a peer with no record, are dropped without leaking the packet. A joining player sees itself and every earlier player exactly once. Spawning onto someone kills that player and costs that player a point. Quit followed by setup works again without a double free.